Editing a large plan slows down because the undo list keeps copies of the whole plan. Today the card values sit in one map keyed by card and property. Changing a single value on a snapshot that is still shared therefore copies every value of every card, and deleting cards rebuilds that whole map. Copies and undo snapshots should stay cheap, and an edit should copy only the part of the plan it touches. Equality, reset and the detected-type caches must behave as before. It should also be clearer which writable accessors are for the plan-file reader only.

Right now Document holds the plan itself: m_tasks, m_properties, the ValueMap m_values, m_predefinedValues, m_images, the views, the appearances, the search state and the chart settings. The operator=, operator== and clear each list all of these fields by hand. The copy constructor even goes through `*this = other`. Beside them sit the mutable derived caches: m_actualTypeCache, m_numericRangeCache, m_dateRangeCache, m_typeTallies and m_typeDroppedBySetValue. The values live in a single QMap keyed by ValueKey(task, property). Because that map is implicitly shared, the first write to a snapshot detaches all of it. removeTaskValues walks the entire map to renumber the cards that survive, and it pads absent entries with empty strings so that setValue has a slot to write into later.

The fix is to keep the values as one column per property, each its own shared container. Then writing one value detaches only that column. The values container can own appendTask, setText, text, removeTasks and removeProperties. That lets me delete removeTaskValues, removePropertyValues and the valueAfter iterator helper, which existed only to walk the map in key order. duplicateTasks becomes an appendTask followed by a setText per property. deleteTasks and deleteProperties hand their doomed lists straight to the container. Those lists can be empty, because validIndexes can filter everything out. The container therefore has to accept an empty list, since the callers no longer check for one.

To avoid three hand-written field lists, I move the plan fields into a PlanData struct with its own copy, equality and reset. Document inherits it privately, so the member names such as m_tasks and m_values stay the same and the many Document*.cpp files keep compiling without edits. I choose inheritance over a member like m_plan.m_tasks because every access would otherwise need rewriting. I make it private so outside code cannot treat a Document as a PlanData. The copy constructor then initialises PlanData(other), m_valueFormats and m_changeName directly instead of calling operator=. operator== becomes PlanData::operator==, and clear calls PlanData::reset() before adding the placeholder property.

The caches need care. They are derived data, so they must not travel with a copy and must not take part in equality. I gather them into a TypeCaches struct. Its copy constructor leaves the new object empty, and its assignment clears it. As a result the implicit copying does the right thing, and a copied Document starts with no stale types. operator= still calls dropCaches, which now only calls m_caches.clear(). That clear must cover the tallies and the dropped-by-setValue flags as well, replacing the old forgetTypeTallies. m_changeName is the undo text, not plan data. It is copied along with the Document but stays out of PlanData, so equality and reset leave it untouched.

Every other user of the old cache names has to switch to the new fields. That includes detectActualPropertyType, editProperty and dropCachedProperty, and probably the range and tally helpers too. scanActualPropertyTypes loses its single walk over the value map and must now read per column; its comment needs updating to match. I will also note in the class comment that editableCurrentView, storedViewsRef and cardsAppearanceRef are meant only for the plan-file reader, because writes through them bypass the undo list.

Tests should check several things. Deleting cards in the middle and at both ends keeps every surviving value under the right property. Deleting properties shifts the columns to match. A plan equals a copy of itself made after the same edits, with no leftover padding entries. Editing a copy leaves the original unchanged. Undo restores the values exactly. A copied Document recomputes the detected types instead of inheriting stale ones. Duplicated cards carry every value across, including empty ones.